Threat reports can overwrite each other. A report's name comes from the scanned file's name and the current second. When two threats with the same file name are reported in the same second, the second report replaces the first. Anything already sitting at that report name is also replaced.

Every threat found in another user's file gets its own report, so anyone who can drop files into a shared folder can fill the reports directory. Each report should keep a name of its own. Past a daily number of individual reports for other users' files, one summary for the day should keep count instead.

Today `generate_report` builds "report_{base}_{stamp}.txt", where the stamp comes from the local time down to the second. It hands the text to `fs::atomic_write_file`, with a temp prefix of ".korvane_report_" in the reports directory. That helper writes a fresh file and renames it into place. A rename replaces whatever holds the target name, which covers three cases: an earlier report of the same base name from the same second, a report some earlier run left, or an entry someone else put there. The write itself never goes through a planted link, but the name is still taken over. The clobbering is therefore the plain behaviour of a replacing rename.

I want the report published only under a free name. Checking whether the name exists and then calling the existing helper would leave a gap between the check and the rename. Instead I will open the reports directory once and keep its descriptor. Inside it I create our own temp file with O_CREAT|O_EXCL|O_NOFOLLOW, write it in full with a loop that retries EINTR and short writes, and close it with its error checked. Then I rename it with `renameat2` and RENAME_NOREPLACE. If that fails with EEXIST, I step to "_2", "_3" and so on, up to a generous bound of 10000. Some file systems lack the no-replace rename and answer EINVAL or ENOSYS. There I fall back to `linkat` followed by unlinking the temp file, since a new hard link never replaces an existing name either. Working through the directory descriptor keeps the temp file and the final name in the same directory throughout. On any failure the temp file is unlinked, and the error names the path that failed.

The counter suffix makes the name longer, so `fit_name` has to shorten the base by the full suffix length, counter included, to stay within 255 bytes. If every numbered name is taken, I report EEXIST against the last name tried rather than looping forever. The clearing code already skips files starting with the temp prefix. It should use the same shared constant so the two cannot drift apart.

For other users' files, the decision about when to stop writing individual reports probably belongs in the alert digest, which owns the per-day limit. The report side only needs a way to write and refresh a day's summary. The summary gives the count, how many were quarantined, how many were not neutralised (count minus the smaller of count and quarantined, so it never underflows), and the last path. It lives in a small per-run record, guarded by a mutex, that holds the directory, the day stamp and the name. The day's first summary of a run goes through the same no-replace publishing under the base name "autres_utilisateurs", so it never replaces a summary an earlier run left. Later updates that same day, to the same directory, replace the run's own file through `atomic_write_file`. That replacement is fine because the file is ours. When the day or the directory changes, a new summary is published.

Both functions take an optional `now` so tests can fix the time. The header needs the new parameter and the new function. The analyzer has to route threats through the digest with a flag saying whether the file is the user's own. The digest has to call the summary update, which still needs a look.

Tests should cover several cases. Two reports of one file name at the same fixed time should get the plain name and then the "_2" name. A file or symlink already at the report name should be left untouched. Summary updates on one day should rewrite one file, while a new day should produce a new name. A summary left by an earlier run should survive, and no temp file should remain after a failure.